The editable device grid controller keeps a plain reference to the device registry it was built with. Tests swap in a fresh registry between cases while a page can still hold the controller, so later calls to select all, check whether everything is selected, reorder, list or delete the selected devices, or prune missing selections read through a dangling reference and can crash. The controller should survive the registry being replaced. Reads should use the registry it was given while that still exists and the current one after it is gone. Reorders and deletions should reach the live registry.

Today EditableDeviceGridController stores `DeviceManager& m_devices`. Every read goes straight through it: dropMissing, isAllSelected, toggleSelectAll, handleReorder and getSelectedDevices all call `m_devices.devices()`. handleReorder and deleteSelectedDevices also call updateDeviceOrder and removeDevice on that same reference. A reference cannot tell whether its target is still alive. When a test tears down the registry and builds a new one while a page keeps this controller, any of these paths touches freed memory.

DeviceManager is a QObject, since the controller connects to its devicesChanged signal. So I can hold it in a `QPointer<DeviceManager>` that nulls itself when the manager is destroyed. That needs the QPointer include in the header. I'll put the reads behind one private helper, registered(), which returns `m_devices->devices()` while the pointer is set and `DeviceManager::instance().devices()` once it is null. That keeps the fallback in one place rather than a null check at each loop. The devicesChanged connection needs no change, because Qt drops a connection when its sender is destroyed. The sibling controllers get the same treatment. PairedDeviceGridController gets the same pointer and helper. SceneGlobalController drops its stored manager instead, so it looks up `DeviceManager::instance()` on every use.

For writes I'll call `DeviceManager::instance()` directly in both handleReorder and deleteSelectedDevices. Those calls are awaited coroutines. A registry can be replaced across a `co_await` in deleteSelectedDevices, between one removal and the next, so resolving the live registry at each call avoids acting on one that has been swapped out. The existing QPointer guard on `this` after each await stays as it is. The one cost is that when an injected manager differs from the singleton and both are alive, reads and writes can target different registries. That should get a look in any test that injects its own manager.

For edge cases: handleReorder copies the list from registered() before moving an entry, and its bounds check is unchanged. isAllSelected still returns false for an empty registry. registered() returns a reference, so the list has to outlive each call. For the live manager or the instance, that should hold as long as devices() returns a member. I should confirm this for both fallback paths.

A test should build the controller with its own DeviceManager, select some devices, and then destroy that manager. It should then check that isAllSelected, getSelectedDevices, toggleSelectAll and reorder run without crashing and reflect the current instance's devices. A second case should check that dropMissing still prunes selections while the injected manager is alive.